When stderr is piped to a reader that exits early (for example `... 2>&1 | head`), the process is killed by SIGPIPE and the run loses its output files. It should keep running and finish its outputs. Shutting down should also not wait out the monitor thread's sleep.

Today `main` leaves the default SIGPIPE disposition in place. Once a reader of standard error goes away, the next diagnostic write raises SIGPIPE and the default action terminates the process before it writes its output files. I will ignore SIGPIPE at the top of `main`, before argument parsing. Writes to a broken pipe then fail with EPIPE, which the run can tolerate. The diagnostic writers probably already treat write failures as non-fatal, but that needs a check. Hooking a custom handler would be more work and gains nothing here.

Separately, `run` currently stops the monitor with a plain `running->store(false)`. The monitor only re-checks that flag after its 200 ms or 500 ms waits, so joining it can stall. I will call a new `stop_monitor` that clears the flag and also wakes a waiting monitor. `monitor_body` then needs an interruptible wait, probably a condition variable. A test should pin down that a run whose stderr pipe is closed still writes its outputs, and that join returns promptly.